The parameter interface base tracks the currently open undo data with an id plus a separate "has open" flag. The submit and remove undo handlers each repeat the same find-move-erase-clear logic. Const accessors cast away const to lock. Tidy this up without changing behaviour.

Right now CParamInterfaceBase keeps m_openUndo and m_hasOpenUndo side by side. onChangeParam checks the flag before it looks up the id. onCreateUndoData sets both. onSubmitUndoData and onRemoveUndoData each find the id in m_undoData, move the entry out, erase it, and clear the flag when it was the open one. The two fields can drift apart, and the duplicated block is easy to get wrong. I'll fold them into one std::optional<int32_t>. I'll also pull the take-out step into a private helper that returns false when the id is unknown, so both handlers share it. Remove calls endEdits only on success. Submit still returns early and then relabels, adds and ends edits.

paramListenerCount and openUndoDataCount const_cast m_lock. Making the lock mutable removes those casts. The optional comparison m_openUndo == id is false when the optional is empty, so the old guard is dropped. Tests should pin down the following. Submitting or removing an unknown id is a no-op. Removing the open undo stops later parameter changes from being recorded into it. openUndoDataCount drops after either handler.